Several test files each define their own copy of a small helper that encodes a whole CRDT document as an update, which is the state diff against an empty state vector. One test file also hard-codes the "writes disabled" error message. Each file pulls in the state-vector and encoder headers only to support that helper. Test code should share one definition of "encode the whole document" and one copy of that expected message, so the copies cannot drift and new tests don't add another.

In this test file, `whole_update` opens a read transaction on the doc and returns `encode_state_diff_v1(txn, crdt::StateVector())`. That is the full state as a v1 update. It is used three times: when building the registry root, when storing a built page document, and when storing the loose `blocks` doc. The create-document test has the same logic under the name `whole_state`. The properties test writes it inline. The logic is identical in every case, so it belongs in shared test support rather than being copied again.

The shared testlib header `testlib/workspace_rows.h` probably already exists or is being extended, and it looks like the natural home. The create-document test also needs `testing::kWritesDisabled` from it. I'll call `testlib::whole_update` at each call site instead of keeping a local alias, so readers can see where the helper lives. Once the local helper is gone, this file no longer needs the direct includes of `crdt/state_vector.h` and `crdt/updates/encoder.h`. The testlib header has to supply whatever they provided, or I'll need to confirm that nothing else here depends on them. `store` stays local because its SQL is specific to this fixture.

Behaviour should not change. The shared helper must use the same v1 encoding against an empty state vector. Otherwise the stored bytes would differ, and the hex-readback test in the create-document file would catch it. No new test is needed. The existing page-workspace, properties and create-document tests should pass unchanged, and that passing run is the check that this refactor is correct.